There is no way to record what a client bought through a dealer. Staff need a "客户购买登记" bill that notes the client, the dealer, the purchase date and the goods lines. It should be saved and numbered like other bills, but it must not move stock or money.

Right now makeKinds declares the goods bill kinds, ending with ClientPrice and RetailPrice. Each kind gets its master and detail tables, bill-number kind, head validations and a canReverse flag. The shared loop after it then gives every kind its "frm"-prefixed views. There is no kind for a client purchase record, so a window for it has nothing to save into. I am adding a ClientBuy kind on O_ClientBuy and O_ClientBuyDetail, with its own ClientBuy numbering. Like the price kinds, it is declared without postings and with canReverse false. That fits, because a pure record has nothing to reverse.

For validations, BillDate and ClientId must be present, and the bill needs at least one line. The messages follow the existing wording, including the trailing spaces. I leave DealerId and BuyDate optional, since a client may buy direct or the date may be unknown. The form side needs a TfrmClientBuy window with client and dealer lookups and Amount computed from Quantity times Price. It must be registered as frmClientBuy, and the billKind doc comment needs the new name. The stock-forms test should check that frmClientBuy saves to O_ClientBuy with ClientName and DealerName filled.